A failed, cancelled or empty image conversion still leaves a newly created, empty output folder on disk. Any run that produces no images should leave nothing behind. This matters because the host reads a missing folder as "no images" and tests check that nothing exists afterwards.

Outputs are already written under temporary names and renamed only once every one of them is complete. Because of that, a failed or cancelled run leaves no files. The folder is another matter. RenderPages and ExtractImages call CreateFolders before they write any output, and nothing removes that folder on an early return, so it stays behind.

I plan a small RAII guard in the header, next to CreateFolders. The constructor records whether the folder already exists. The destructor rmdirs it unless Keep() was called. Cleaning up at each return site would be easy to miss on some path. The guard must never remove a folder the user already had, and that is why existed_ exists. rmdir fails harmlessly when the folder isn't empty, so a partial nested failure can't delete anyone's files. One limit: parent folders created by CreateFolders are not removed, only the leaf. Each caller constructs the guard before CreateFolders and calls Keep() after CommitAll. ExtractImages keeps the folder only when it has paths. Tests should check cancelled runs, failed runs and ranges past the end, and confirm that no output folder exists afterwards.